A registry test for a module that declares only one state of an entry triggers that entry while it is still disabled and relies on the handler flipping the state that enablement reads. It should show a state change with no command behind it, then confirm the module's handler runs exactly once.

Right now the module's declaration for CommandeTypon::mnuFondAfficher sets charge = true from its handler. The test then calls afficher.trigger() right after asserting that afficher is disabled, and expects both caler and afficher to become enabled. That ties two separate things together: triggering an action that is disabled, and a refresh following the command. It also contradicts the comment that follows, which is about a state changing with no command at all. What the test should cover is that the window's enable state and the module's check state stay independent, not that the handler feeds the condition.

So I make the handler only increment a call counter, appels. The fixture probably needs that counter, starting at zero; I still need to check. The state change then happens directly: set charge to true and call registre.actualiser(), which should enable both caler and afficher. Only once afficher is enabled do I trigger it, and I assert appels equals 1, which proves the module's handler is wired up and runs once. The existing tail stays as it is: clearing charge and refreshing again disables caler.